The struct definitions in this header are out of step with the project's formatter output. Trailing comments on neighbouring members don't line up, and the channels_per_group initializer wraps in a way the formatter wouldn't produce. Other source files have the same kind of drift. The header should read exactly as the formatter would leave it, so that running the formatter leaves it unchanged and later edits don't carry unrelated whitespace noise. Behaviour must stay the same.

At present the layout here doesn't match the formatter. In CommonData, the trailing comment on ani_code sits one column left of the comments on the members around it, such as ani_transmit_timing and dual_watch_pause. In ChannelRecord, the comments on rx_frequency and tx_frequency begin closer to their code than the comments on the int16_t tone members below them. In ProgrammingData, the channels_per_group initializer breaks after the sixth value, leaving a ragged second line. All of these are whitespace-only differences from what the formatter produces. Some of the other files being touched have similar drift, such as include order, one-line function bodies, chained if/else on single lines, and wrapped aggregate initializers. So the sensible fix is to run the formatter over them rather than hand-tune each spot.

I'm accepting the formatter's column-aligned wrapping of the initializer, which pads the leading 0 as "0, " so it lines up with the 12s. I'm not rewriting it by hand, because any manual layout would be undone by the next format run. No default value changes. The zero slot and the nine 12s stay the same, as do the comment text and member order. A test only needs to pin down that the formatter's check mode reports nothing for this file and that the build and existing tests are unaffected.